The stray-temporary cleanup on Windows can delete a temporary file that belongs to a live writer in another process. This happens when the writer has created the file but has not yet locked it. Cleanup should only take temporaries that are plainly abandoned, so a concurrent writer's fresh file always survives. The live-writer protection also still has to hold once the lock is taken.

Today RemoveStrayTemporaries opens each candidate and checks through GetFileInformationByHandle that it is a regular file, not a directory or reparse point. It then tries LockRange on it, and if the lock succeeds it marks the file for deletion through that same handle. The premise is that a living writer holds the lock. Another process, though, creates its temporary first and locks it a moment later. In that gap our lock succeeds and we delete a file someone is about to write into. Deleting through the locking handle only closes the race after our lock. It does nothing for the window before the other side's lock. Cross-process locking cannot close that window, so I'll add an age test. Only files whose ftLastWriteTime is more than 60 seconds old count as strays. info is already filled by GetFileInformationByHandle, so a small WrittenBefore helper can compare that FILETIME with GetSystemTimeAsFileTime. FILETIME counts 100 ns ticks, so the threshold is seconds times 10,000,000. The check sits before LockRange, which means fresh files are never even locked. A file whose clock sits in the future simply stays.

The existing test has to change. Right after setup, a cleanup pass should remove nothing. The test then backdates every file's last-write time by two minutes with SetFileTime before expecting the two removals. It ages the files again after CloseTemporary, before expecting the final single removal. That confirms the lock still protects a live writer's aged file, and that freshness alone keeps a file from removal.